The FTDI driver's lock-step mode cannot be switched on from outside. It matters most when a peer tool runs against the preloaded library and there is no other way to pass it options. Users should be able to set PINWRIGHT_FTDI_LOCKSTEP to turn it on. When the variable is unset, empty or "0", lock-step stays off, and the device serial is still honoured.

I want a single place that builds the driver's options from the process environment. It will be ftdi::OptionsFromEnvironment, which takes the serial and returns an ftdi::FtdiOptions. Its StepBytes field should be ftdi::kLockStepBytes when PINWRIGHT_FTDI_LOCKSTEP asks for lock-step, and 0 otherwise. Options probably have to come from the environment because a tool started under LD_PRELOAD has no other channel to reach the driver. Doing the parsing once in a helper also keeps the rule the same everywhere, instead of each caller reading the variable its own way.

The rule needs care at the edges. Unset, an empty string and "0" all mean off. Any other value, such as "1" or "yes", means on. The test should pin down exactly these five cases, and check each time that the serial "SER1" passes through unchanged. The test does not need a device, so it is a plain TEST and not part of UsbFixture. It loops over a table, uses setenv and unsetenv (which needs <cstdlib>), and tags each failure with the value it tried. It unsets the variable at the end so later tests do not pick it up.